Today every call is capped by one fixed boundary-point limit, set far above any sensible input. That fixed cap neither protects small inputs nor adapts to large ones, and a user who hits it has no way to raise it. The limit should be per call. The error should tell users how to allow more, by setting LINETOPO_MAX_POINTS.

Right now check_point_budget adds budget.used and count with detail::saturating_add and compares the total against the global kMaxBoundaryPoints. The error names the option to blame and that constant. The cap is 50 million points, a single value compiled in for every call. It is too generous to stop a tiny spacing from costing memory and time on small inputs. It is also fixed, so a legitimately large input gets refused and the user has no recourse.

I want the limit to travel with the budget. PointBudget gets a limit field whose default is the new, lower floor. The check compares the total against budget.limit, and the message reports that limit and tells the user to set kMaxPointsVariable. I am adding a field instead of passing the limit as a separate argument, so every existing call site that builds a PointBudget keeps working and picks up the floor.

Other pieces have to follow. BoundarySettings needs a max_points value that flows into the budgets. The pipeline sets it from the input size or the environment variable. The tests switch from kMaxBoundaryPoints to kPointBudgetFloor. They should pin the exact message form: it starts with the option name, includes the count, includes the limit, and includes the "set LINETOPO_MAX_POINTS" hint. They should also check that a caller's own limit, for example 50, is honoured both through the settings and through every span of a ring.